After a search, the GUI gives no sign of which cluster grids the found files lay on. That includes grids left by a file system that was formatted over. The command-line report is meant to list these grids, and the GUI should list them too, so users can judge the geometry before recovering.

Right now the search records the cluster grids it resolved in the session's Grids. The command-line ReportPlannedGeometry is meant to print them under "Cluster grids the files were found on:". In the form, ChooseGeometry only writes the plan's notes into ComboBox1's tooltip, and Button12Click sets the cluster box and calls SyncBoxes before it handles UntickFreeOnly. Nothing in the GUI surfaces the grids. I'll add a small member, ShowGridsFound, that returns early when s_.Grids is empty. Otherwise it takes ComboBox1's current tooltip, appends the same heading and the lines from DescribeGrids, and puts the text on ComboBox2, ComboBox1 and panels_[0]. That way the list shows wherever the user chooses a geometry.

Building on the existing tooltip keeps the plan notes in place instead of replacing them. A blank line is avoided when there are no notes. I call it after SyncBoxes in Button12Click. One thing needs a look: calling it twice without ChooseGeometry running in between would append the grid list twice, so I should check where ChooseGeometry resets the tooltip. Tests should pin down that the tooltip is unchanged with no grids, and that the notes come before the heading when grids exist.